Checking whether a lock's recorded owner still runs treats any failed lookup as "the process has ended." On Windows, a process we may not open, or a system short on handles, makes a live owner look dead, and its lock can be taken over. Only a real absence or exit should count as an end; a query that cannot be answered must not.

Today `QueryProcessStart` returns false whenever `OpenProcess` fails, whenever `GetExitCodeProcess` or `GetProcessTimes` fails, and when the exit code is not `STILL_ACTIVE`. Callers such as `LockHolder::IsGone` read false as "gone." But `OpenProcess` also fails for a process that exists, for example with access denied, or when resources run out. I give the function three outcomes: running, ended, and unknown. On Windows a nonexistent id makes `OpenProcess` fail with `ERROR_INVALID_PARAMETER`, so only that error maps to ended. Any other failure, or a failed exit-code or times call, maps to unknown. A non-active exit code on a handle we did open is a real end. I now call both queries before closing the handle, so a failure in either gives unknown.

The header gains the enum, and the /proc implementation gets the same split on `errno`, with zombies counted as ended. Each caller decides how to read unknown. `IsGone` treats only ended as gone. `Own` needs a real running result. `Runs` treats unknown as still running. Tests should check that our own id reports running with a start time, that an unused id reports ended, and that an inaccessible but live process is never reported as ended.